The trailing comments on the four picGIS step declarations (ShowTriangles, ShowStationSegment, ShowFrameRing, ShowPolygonNetwork) do not line up; the ShowFrameRing comment sits further right than the rest. Align them into one column so the layer notes read as one table.

In the picGIS class, the step methods carry trailing comments naming the layer they draw to. ShowFrameRing has the longest signature, and its "// layer 4, one station" comment sits a few columns right of the other three comments, which are aligned to each other. Nothing functional is wrong. It is only a column mismatch, probably left when ShowFrameRing gained its second parameter. The geometry header has the same kind of drift in its declaration formatting, so I am treating this as a formatting pass and not a code change.

I add spaces before the comments on ShowTriangles, ShowStationSegment and ShowPolygonNetwork so they match ShowFrameRing. Trimming the one long line would leave too little gap after its closing semicolon. Signatures, parameter types and comment wording stay exactly as they are. Declarations change in whitespace only, so a clean rebuild is the only check needed, and no behavior test applies.